The main window's tests are tied to its internals. They read its private members directly, and the layout test compares a string of exact sizer proportions, flags and pixel borders. Scaling borders to the screen's DPI, or renaming the list from "occurrences" to "tests", breaks that test even though the window looks the same. The tests should check what a user sees: where controls sit relative to one another, in which order, and which controls respond. Unbinding event handlers before destruction should be checked once, as a reusable piece, and not through a hook on the window.

Today `LayoutTreeHasItsProportionsFlagsAndGaps` walks the frame's sizer tree and turns it into one long string. The string records each item's proportion, its flags in hex and its border, plus grid sizes and gaps, and the test compares it to a literal. The layout now scales its border and gap through `FromDIP`, so on a screen that is not 96 DPI the borders differ from the literal and the test fails while the window looks right. The literal also fails whenever a flag changes for a reason nobody sees. The probe used to reach into members such as `occurrenceList` and `progressGauge`. It now finds controls by name, and the list is now called the test list. The tests should stop depending on the tree's exact shape.

I am replacing the string test with a geometric one. The frame has to be shown and the app yielded so that sizes are real. Controls inside a static box may be parented to the box and not to the panel, so I add a small helper, `InPanel`, that adds each ancestor's position up to the panel to get a rectangle in panel coordinates. With that, the test can state what the old string only implied. The heading sits above the filter, and the filter above the list. The list's right edge is left of the Open button, the VKey choice, the context view and the gauge. Down the right column, path, Open, Save, Close, Key map, game, pad, game key, VKey, context, gauge and credit each end above the next one's top, and a failure prints the control's name. Each of the four labels, found with `FindWindowByLabel` and its mnemonic, ends left of its choice and overlaps it vertically. Press key sits right of the VKey choice. The credit's right edge reaches within 10 pixels of the gauge's right edge. These checks hold at any DPI and under any border value.

The handler test used to call `w.UnbindHandlers()` and then check that choosing a game and clicking Open did nothing. That needed a test hook on the window. Unbinding is now a separate object, `EventBindings`, so I test it directly on a bare frame and button with a counter. A bound click counts. After `UnbindAll` a click does not count. Binding again counts again. When the bindings object goes out of scope, a further click does not count, so the destructor also unbinds. The frame is deleted at the end. The window test keeps only the part about each control answering its own events.

In `ChoosingAGameReloadsItsTable` I drop the expectation that the San Andreas entries survive a failed reload. What the user sees, and what the test still checks, is that opcodes are not loaded and Open File is disabled. Whether stale entries linger is not behaviour I want to promise. I still need to check how the table is reset on a failed read so that nothing else relies on the old entries.

The rename carries through: `Occurrences()` becomes `Tests()` in the command-line test. `<sstream>` goes, because the string describer was its only user, and `ui/EventBindings.h` comes in.

There are a few risks. `FindWindowByLabel` must find the labels with their ampersands, and the probe's control list already relies on that. The geometric checks assume the frame's default size leaves room for everything. The strict "bottom before top" ordering would catch overlapping controls, which is what I want. On ports where static box children belong to the panel, the parent walk simply stops at the panel.